When the desktop's GlobalShortcuts portal answers BindShortcuts with success but binds only some of our shortcuts, or none, the program says nothing. The user is left with hotkeys that never fire and no hint why. Only failure codes above 1 are reported today. The portal's answer should be checked against what was asked for, and the user should hear when shortcuts are missing, while a refusal in the desktop's dialog still stays quiet. Separately, each start opens the session under a new random token. Desktops that remember shortcuts by that token then forget what the user set.

Right now bindShortcuts connects to the request's answered signal and looks only at the code. If the round is still current and the code is above 1, it calls giveUp with "it did not bind the shortcuts (answer %1)". The results map is ignored. A success answer whose "shortcuts" list is empty, short or missing altogether counts as full success. CreateSession, for its part, passes vPortalRequest::newToken() as session_handle_token, so every run presents itself to the desktop as a new session.

For the binding, I want to count what the desktop says it bound and compare that with how many shortcuts were asked for, which I capture before the request goes out. I could simply take the length of the returned list. But a list that names ids we never asked for, or names one id twice, would then look complete. So a small helper, boundCount, casts results["shortcuts"] to the Shortcut list and counts the claims whose trigger appears among the returned ids, each claim at most once. A missing list casts to empty and gives 0, which is the honest reading. Code 1 means the user declined. I treat that as everything accounted for so nothing is said, which keeps the existing intent. Any code above 1 keeps its old message. A short count gives "it bound %1 of the %2 shortcuts asked for". I move the stale-round check to the top so both branches respect it. The header needs the new private const method declared.

For the token, the fix is to pass one fixed string, "vsender", at every start, with a comment on why. Other portal requests probably still want fresh tokens, so I leave newToken alone and change only the session.

The fake portal in the test needs a way to shape its BindShortcuts answer. I'm giving it SetBindAnswer(code, count), where -1 means bind all and -2 means leave the list out. It also needs a record of the session tokens it saw. Because that setting persists across tests, the test class gets a cleanup slot that resets it to code 0 and -1.

The data-driven test claims three keys and waits until the fake has three bindings. For the quiet rows ("all bound" and "declined by the user") it waits a while and expects no unavailable signal. For the other rows it expects exactly one signal with the exact text: success naming none or two, success with no list reading as 0 of 3, and failure code 2 with the old wording. A second test opens two hot-key objects on separate connections, one after the other, and checks that the two newest recorded tokens are equal.